The text-order report is handed on only in pieces of whole lines. A single line can carry a huge number of marks, so one piece can grow without limit. Pieces should stay near a chosen size even mid-line, and the test should exercise such cuts.

Right now produceTextOrderReport builds lines into a ReportText and checks the size against the fixed kPieceBytes (1 << 20) only after endLine. A word position with very many embedded marks therefore produces one line, and so one piece, of any size. Once a slot's word is padded to its zone, only marks and commas follow on that line, and no later padding depends on where the line began. So the line can be cut after each position's marks. I'll factor the "hand on if at least N bytes, then reset" step into a small lambda. I'll call it after each position's marks, after endLine, and with 1 at the end to flush any leftover text. If the sink returns false mid-line, production stops there.

To test this, the piece size has to become a parameter, pieceBytes, defaulting to 1 << 20 so existing callers keep their current behaviour. The oracle test then passes a small random size, 1 + random() % 30. With pieces that small, lines get split among their marks. The concatenated report must still equal the literal text-order report exactly.